Finding a best fit over a long sweep is too slow. Every candidate pair of samples is searched one after another on a single thread, and each sample's error goes through a complex reflection, a subtraction and a square root. I want the search spread across threads, with results that do not depend on how many threads ran it. Progress must still start at 0, end at 1, and let a caller stop the search early. The per-sample error should be cheaper to compute. It must still match the complex reflection closely, including at extreme element values and frequencies.

Today the per-sample error is computed the same way in several places. In fit, and in the refinement objective's operator() and stats, it is the std::abs of model_reflection minus the measured gamma. That means a complex division inside the reflection and a square root for every sample of every evaluation. The best-fit search walks every pair (a, b) serially, and it calls the progress callback once per pair so a stopped search ends at once. With 9 samples that is 36 pairs plus the final report, which is why the test expects exactly 37 shares.

Two things drive the cost: the sheer number of evaluations and the cost of each one. For the evaluations, I am putting the pair search on the pool, one row (a, every b after a) per piece of work, each row on boards of its own. The rows' boards are then joined in row order. I could share one board under a lock instead, but the kept candidates would then depend on scheduling. Joining in row order keeps the result independent of thread count. For the per-sample cost, I want a squared error worked out in real arithmetic, with no complex division and no square root. The comparison against a stop bound then happens on squares, and only the objective's result, the reported maximum and rms, and fit's error at each sample take a root.

The squared form has edge cases the complex path handles implicitly. A huge load resistance makes a conductance underflow, and a huge series inductance at a high frequency makes a reactance overflow. At zero frequency a capacitor is open, and at a subnormal frequency like 1e-310 its reactance blows up. Negative element values must also behave. Where an intermediate step overflows, the new function falls back to model_reflection itself rather than return a wrong number. Everything else must agree with the complex result to a few units of its last bit.

So the new test compares reflection_error_squared against std::norm of model_reflection minus gamma, with a relative tolerance of 1e-13. It covers the existing parallel_series_model, a SeriesParallel model at 75 ohms, negative elements, zero hertz, an underflowing load conductance, an overflowing series reactance, and the capacitor opening at a tiny frequency. Each case runs under SCOPED_TRACE so a failure names itself. The test needs the response header included.

The progress test has to loosen. Progress is now reported at the start, at every poll of the pool while the rows run, and at the end. The number of calls depends on how the pool polls, so I only assert at least two shares, still with 0.0 first and 1.0 last. Stopping at the fourth call is no longer guaranteed to land before the search finishes. I am switching the stop points to 0 (the start) and 1 (the first poll), which any run that does work reaches. The fit and refine call sites switch to the squared error. The refinement's active-sample bookkeeping and restarts come along in the same piece of work.